While a window is dragged to dock, the drop preview shows half of the tile under the pointer. When the rest of the layout closes up the window's old place, the window ends up somewhere else. The preview should show the frame the window will actually get.

Today `updateDropPreview` passes `destination->second.preview` straight to `showDropPreview`. That rect is derived from the target tile as it looks now, before the drop. When the dragged window already holds a tile on that display, docking it first removes its old place, and the remaining tiles grow into that space. The solved frame then differs from the half the preview draws. Only the arranger can solve the layout as it would be after the dock, so I'm adding a const query beside `dock` on this interface. It takes the same key, target, display and edge and returns an optional `Rect`. It returns nothing when the answer cannot be known now, such as on a zoomed display or one with no layout yet.

Every implementer, and any test double of this interface, has to provide the new method. The method must also not change the trees. When it returns nothing, the caller keeps the old preview. For the tab edge, the caller shows the tab-shaped middle of the solved frame through `Docking::preview` rather than the whole frame. A test should cover a drag within one display where the old tile collapses, and check that the preview matches the frame `dock` then produces. It should also check the fallback when the display is zoomed.